Several core test files each carry their own copies of the same small steps: putting a source file under the fixture's source folder and registering it in set 1, running one automatic backup, and reading the result marks from the copy history. The drive tests also need the backup engine's header just to start a run. The copies will drift apart, and a fix to one won't reach the others. These steps should live once in the shared core test fixture. Every test should use them, and the drive tests should get shorter with no loss of coverage.

The OnDrive fixture has a protected add() and a run(). add() creates the parent folders under fx.dir / "src", writes the content and calls insertCopyData("1", ...). run() clears the copy log, sets SameFile, calls Fun_BackUp(fx.services, false) and collects CopyAns from fx.history(). The moving-ground tests keep nearly the same add() and marks() helpers. That duplication is the whole problem. Fun_BackUp is the only reason this file includes backup/backup_run.h.

I'm putting the three steps on CoreFixture as addFile, backUp and marks. The fixture already owns dir, services, store() and history(), so it is the natural owner, and its source file can include backup_run.h once. I could instead add a shared base class for the parameterised tests. That would only help the TEST_P suites, and the moving-ground tests use TEST_F, so the fixture object is the common ground. run() stays in OnDrive because setting SameFile and clearing the log belong to this suite. It becomes fx.store().deleteAllCopyLog(), the policy assignment, EXPECT_TRUE(fx.backUp()) and return fx.marks(). addFile keeps add()'s behaviour exactly: it writes under src, registers the file in set 1 and returns the path. The file order in the store stays what the test comments describe.

I'm also dropping the PrintTo overload for Drive. Without it, gtest falls back to its generic printing for a failing parameter. I still need to check that failure output and test naming stay readable with whatever names the instantiation uses.

The expected archive listing is currently built from a vector of a.txt, ro.txt and the refused names, then sorted. refusedFirst is a std::map whose keys are already ro.txt plus every refused name, so iterating it gives the same names in the same std::string order. Putting "a.txt\n" first is correct only if a.txt sorts before every refused name. For kWindowsNames that holds: "a.txt" comes before "a:b.txt" because '.' is below ':', and "blank. ", "dot.", "ro.txt" and "what?.txt" all come later. Any other drive's refused list needs a look to confirm the same holds. If a name sorted before "a.txt", this shortcut would give the wrong order, and I would keep the explicit sort.

Beyond this file, the moving-ground helpers and the per-file error-text helper should switch to the fixture and a shared copyError. I need to check that no other test still defines its own add() or marks() and so shadows or contradicts the fixture's versions. The tests need no new assertions. They should still expect, for each drive, the same marks after each policy run, the same refused-name error texts, and an archive listing of a.txt followed by the sorted remaining names. Identical results before and after the refactor show the helpers moved without changing meaning.